The test sources are laid out inconsistently. Some long assertions overrun the line length that the rest of the code keeps to. Others wrap where they did not need to, or align continuation lines in a way the formatter would not. Running the project's formatter over the tests today rewrites many of these spots, which makes diffs noisy. The test files should match the formatter's output exactly, with no change to what any test checks.

In this CLI test file, two places disagree with the formatter. The first is the table entry for "arborescence" in the detection cases: it breaks before "circuit.gff" even though that string would fit on the first line. The second is the multi-file expectation for `oui.sortie`, where a two-part concatenated string is aligned under its own first piece. The formatter instead puts each argument on its own line when the string spans several pieces. Every string, status code and file name stays byte-for-byte the same. Only whitespace and line breaks move.

I'm applying the formatter's own output rather than hand-tuning wrap points, because only that will stay stable the next time someone runs it. I'm also accepting layouts that look a little odd, such as adjacent string literals split across lines. The same pass has to cover the other test files so the whole suite is consistent: streamed failure messages, long `Appels` lists and the `for` over `Commande` values all get reflowed the same way. No new test is needed. The check is that the suite builds, every test still passes, and a second formatter run changes nothing.